The tray preview panel's QML page is compiled and loaded as soon as the tray controller is built, even though many sessions never hover the tray icon. That cost falls on start-up. The page should load only when the panel is first needed, while hovering the tray icon still shows it as before.

Right now the view wrapper's constructor sets up the window flags, a transparent colour and SizeViewToRootObject, and then immediately calls setSource with the TrayPreview.qml URL. Building the tray controller therefore builds the whole QML page. I'll move the setSource call into an ensureLoaded method that runs only when view.source() is still empty, so repeated calls are cheap. TrayController gets a public ensurePanelLoaded that forwards to it when m_view exists. I'll call it at the top of trayPointerEntered, before tray_pointer_entered, since hovering is the first moment the panel is wanted. I'm not loading inside panelView() because that is a const accessor and other code probably calls it just to get the view pointer.

Anything that reads panelView()->rootObject() now gets null until a load happens. The tests' page() helper has to call ensurePanelLoaded first. Any other callers of rootObject also need a look. A test should check that the page loads on first pointer entry and only once.